Today, --stats just passes each library sort's raw statistics lines through. With several sorts, the sorter holds each sort's lines back and shows them in order at the end. The report says nothing about the run as a whole: records, bytes, time, memory, how many sorts ran, or what tqsort itself wrote to temporary files. I want one --stats report that starts with a plain-words summary of the run, then tqsort's own figures, then each sort's statistics under its own heading, written at the end of a successful run.

Right now the Sorter takes a StatsSink, which is a TqSortInfo printing each line as it comes. When there is more than one shard, it makes a private KeptStats per shard and keeps those lines in keptStats_. So the buffering lives in the sorter, and the sink has no way to know about sorts or the run. I'm moving that job into a StatsReport. The sorter asks it for a sink per sort with stats_->sort(i, count), and only when o_.stats is set; otherwise it passes nullptr. That way the one-sort and many-sort cases behave alike and keptStats_ goes away. The summary needs figures only the sorter has, so I'm exposing two of them. memory() takes the chosen sizes_.memory and raises it to whatever any shard reports, because a sort can grow. lineFileBytes() adds up each shard's line file size and gives zero for a shard that never spilled a line.

Shard::start now takes the directory vector, since the line file becomes a TempSpill created with its first line. SortedFeed moves out of the anonymous namespace so the header can forward-declare it for the new mergeSorted member, which does the merge of the sorts' rows. Tests should check that each sort's lines come out under its own heading in index order, and that the temporary-byte figure is zero when nothing spilled.